If the general items are edited while another child window is in front, for example by an assistive tool, the menu's input check and the damping reinforcement start ignore that edit. The calculation then runs on stale items instead of what the general items window shows. Both paths should take the shown values, whichever window is in front.

Right now InputCheck and DampingReinforcement both call GeneralItemsStored() with no argument. Going by the old comment, this stores "the items just entered". An edit made while the general items window is not the active MDI subwindow probably doesn't count as just entered, so it never gets stored. The check and the calculation then go ahead on the old values. I could try to track edits made in the background inside the window. It is simpler to have these two entry points ask GeneralItemsWindow to store always, through its StoreWhen::Always option. That reads what the window currently shows. A failed read still returns early, just as before. I still need to look at whether other callers of GeneralItemsStored should keep their current behaviour.

The test should open the plan input so that the general items window is not in front, and assert that. Then it applies an edit to the general items, triggers inputCheckAction, chooses the score options, and clicks the check button. It should expect the check window to close and the score to equal the result of running with that edit in place.